On the split and typed worksheet pages, a bad number in a box gets a warning that does not name the box the way the window captions it and does not say which numbers that box accepts. The question-count and per-column boxes can also take a number too large for 32 bits without a clear refusal. These boxes should give the same kind of warning as the main arithmetic page: the box's caption, the range it takes, and the value typed. Separately, applying an arithmetic preset should also set the page's unique, carry and missing-part choices, not just counts.

Today GenerateSplitWorksheet reads the range box with ReadInteger and builds its own too-large message by hand. It reads the question count and questions-per-column with ReadIntegerValue, which drops the tooLarge flag. It then chains CheckSplitSettings and CheckQuestionsPerColumn. GenerateTypedWorksheet does the same with CheckQuestionCount and CheckQuestionsPerColumn. So each page phrases its refusals its own way, and an oversized count is folded into whatever value ReadIntegerValue yields before any check sees it. The main arithmetic page is moving to a box-based reader, ReadNumberBox, which takes a NumberBox (the caption, low and high). It refuses with one message shape: out of range when the number is too large for 32 bits, "too large" or "too small" with the value and range otherwise, and "at least low, now value" when the box has no upper bound of its own. QuestionCountBox and QuestionsPerColumnBox describe the two shared boxes, both 1 to kMaxQuestionCount.

I want the split and typed pages on that same reader, so every page names boxes identically. The range box becomes a NumberBox captioned "分成范围设置" with low 2 and high std::numeric_limits<int>::max(). Because its high is the int maximum, a range of 0 or 1 gets the lower-bound-only message. A value past 32 bits gets the out-of-range message. Both keep the existing rule that no range below 2 splits into two parts of at least 1. Count and per-column use the shared boxes. One thing I have to confirm before dropping CheckSplitSettings here is that it checks nothing beyond these bounds. If it does, that check has to stay.

With three Outcome<int> readings, the page has to report only the first failure, in a fixed order. The arithmetic page chains with if (checked && !perColumn). Repeating that pattern three and two times is noisy, so I add a small FirstFailure helper in the anonymous namespace. It takes an initializer_list of Outcome<int> pointers and returns the first one's failure, or an empty success. The order I pass is range, count, per-column on the split page and count, per-column on the typed page, which matches the order the boxes were checked before. After the check passes I take .value() from each reading. For the typed page I keep local count and perColumn ints so the rest of the function reads as before.

The preset writer is the other gap. WriteArithmeticPreset sets the question count and per-column positions but leaves unique, carry and missing as whatever the page last held, so a preset is only half applied. I set c.unique from preset.unique. For the combo boxes I look up the item text with CarryRuleItems() and MissingPartItems(), indexed by the preset's enum value, then select it with findText. A restored list may lack an item, in which case findText yields -1 and the combo is left with no selection. I note in a comment that this reads as the initial choice. I still need to check that the reading side really treats no selection that way.

Edge cases: a blank or non-numeric box reads as whatever the integer reading rule gives, probably 0, and is then refused as below the low bound. Negative ranges fall under the lower-bound message too. A count above kMaxQuestionCount now gets "太大" with its value rather than the old check's wording. The new headers, initializer_list and limits, come in with the helper and the range bound.

Tests should pin down several things. The split page refuses range 1 with the at-least-2 message naming "分成范围设置". A 20-digit range is refused as out of range. When range and count are both bad, the range message wins. The typed page reports count before per-column. A count of kMaxQuestionCount + 1 names "出题数量" with its bounds. Writing a preset sets unique, carry and missing to the preset's values.